If the exam program stops partway through a paper, whether from a crash, a power cut or a forced close, the run is lost. On the next start the examinee has to log in again, and the answers and the time already used are gone. The program should keep a record of each run from its start until its score row is written. On start it should pick up an unfinished run from that record and skip the login. If the record cannot be opened or read, the exam should still run as before, and the examinee should be told that this run will not be kept.

Right now RunExam sets the display name, builds the windows, wires the data module and always shows the login, through startup.ShowLogin or Form1.exec(). After that it returns 0 if the login asked to quit, if ShowAtStart is false, or if the exam already ended, which happens when time ran out during the login's pauses. Otherwise it shows the main window. Nothing survives an interruption. The session needs a journal. TMainForm gets SetJournal, which hands it to the session. The startup gets a JournalFile, and when that is empty I fall back to a default file beside the exam folder.

Opening the journal must never stop the exam. I will wrap the ExamJournal construction and catch std::exception. The error goes to the default error box and I hand back null, so the window runs without a journal. Resuming gets the same treatment. With no journal I skip it, and if ResumeUnfinishedExam throws I report the error and go on to the normal login. I only show the login when nothing was resumed. The quit check belongs inside that branch, because a resumed run has no login to quit. The ShowAtStart and ExamEnded checks stay common to both paths. A resumed paper whose time ran out before it was picked up gets recorded and ends the program, just as a timeout during the login does.

The error box captions come from the application display name, but Qt appends the display name to every window's caption. So I will move the title into a ui::SetApplicationTitle and ui::ApplicationTitle of our own, and the tests should check that the display name no longer carries it. The test fixtures must switch over too. Each startup test should point JournalFile into its own temporary folder, so that tests never share a journal or pick up a stale one.